In the library report test, the total of use counts across the problems is built with a hand-written loop into a mutable variable. Express that sum as a single const value using a standard algorithm. This keeps the test shorter and clearer, and it should check exactly the same thing.

Right now EveryStatusKindAndKindOfFile declares a mutable long long problem_uses set to 0. It then loops over r.problems and adds each ReportProblem's use_count. The total is used once, to check that r.count(RefStatus::ok) equals r.total - r.builtin - problem_uses. Nothing changes it after the loop, so it can be const. A std::accumulate over r.problems with a lambda that adds use_count does the same job in one expression, which keeps the test readable.

The one trap is the initial value. accumulate takes its accumulator type from the init argument, so I have to pass 0LL and not 0. A plain 0 would sum in int and could narrow or overflow compared with the current long long total. The lambda takes its accumulator as long long for the same reason. I need to include <numeric> at the top of the file. The assertion itself stays the same, so the test checks exactly what it checked before.